The contact editor builds its tabs from the old collection field description, so every field is shown as a plain line or memo. Contact pages should use the shared record field description instead, so that fields can get drop-downs, dates and comma-text memos like other record pages.

Right now ContactEditPanel takes ContactFields::description() as a collections::CollectionDescription. For each page name it copies the whole description, clears its fields, and appends the fields whose column ContactFields::pageOf maps to that page. The copy-and-filter loop only exists because the old type has no way to select a subset of its fields. CollectionEditPanel is moving to storage::RecordDescription, and its fields carry a kind (line, memo, comma memo, drop-down, date) plus a showsIn placement. That means the contact description has to become a RecordDescription, and the per-page split has to be expressed in those terms.

I'll give each page's panel a filtered copy made through the description's only() with a predicate on storage::RecordField. That is clearer than rebuilding the loop, and other record pages can reuse it. The lambda captures pageName by reference. That is fine because the panel is built within the same iteration. A test should check that each tab holds exactly the fields of its page, that pages follow pageNames() order, and that field columns survive the filtering.